In the printed trend report the horizontal rules look off. A rule hugs the row above it, and the rows below are pushed down by a fixed 30 twips, so the space above and below a rule is uneven. The alarm row's underline sits tight on the row's text. In long alarm tables, the column headings repeated on pages after the first are not guaranteed to line up with the first page's headings. The report should leave the same gap on both sides of every rule, underline the alarm row with that gap, and repeat the headings on each page exactly where they stand on the first.

Two TrendPrint tests encode the old spacing. AlarmPropertiesAreSevenRowsBetweenTheRules expects each alarm property row at the header's y plus step times (2 + i) plus 30, on the rule that a rule moves the rows below it by 30 twips. AlarmTableUnderlinesTheAlarmRowAndPrintsOverAboveFullScale looks for a width-1 underline at row181->y + 1.1 * 216, right at the bottom of that row. With the spacing I want, the rule sits one gap below the row above it, and the next row starts one more gap below the rule. So rows below a rule move down by twice the gap, and the alarm underline lands one gap below the row's bottom. I express both in terms of a shared rule-gap constant, kRuleGap, taken from the report rows header, rather than writing a number into the tests. Then if the gap is retuned, the test changes with it.

The heading check was weak. It only asked that "Date/Time" exist on each later page, so a heading that drifts sideways still passes. The event report now fits columns to their texts through a ColumnFit and prints headings with HeadingRow. I expect the trend table to work the same way, so a heading repeated on a new page has to use the same fitted edges and centre spans as the first page. Otherwise it could move when that page's rows are narrower. For "No", "Date/Time" and "CO(500ppm)" on every page from the second on, the test should compare the x of the repeated heading with the first page's x. It should assert first that there is more than one page, so the loop can't pass by running zero times.

An edge case is a table whose data stops short of row 181. There the underline count must stay zero, and the existing n >= 181 condition still covers it. The printing code itself, and the trend report's use of the fit across page breaks, still need a look to make these expectations hold.